When the program starts with automatic tasks, the shell does not run any backups today. Its automatic-task entry point only opens the editor when the reason is "editor" and otherwise reports success without doing anything. Task names from the command line are expanded without reference to the automatic-task slots. The info text for automatic tasks is empty, the last opened task is not reloaded, and a user and password given on the command line are stored but never used. The shell should run real backups, with logging, mail reports, pre/post commands and run priority, so that scheduled and command-line runs actually happen.

At the moment the shell task editor is a thin stub. RunAutoTasks ignores the task list, speed and quiet flag. If the reason is RunReasonEditor it shows the editor modally, and in every case it returns true. ExpandTaskName does its own placeholder expansion with the job directory and a "buj" default extension. AutoTaskInfoText returns an empty string, and LoadCurrentTask is empty. SetAccount fills AccountName and AccountPassword, but nothing reads them. StartSchedulerTimer forwards to a SchedulerTimerHook that the window layer may or may not set. So unattended runs succeed without copying anything.

The pieces that do the work already exist in the tasks layer: the automatic-task runner, the backup run, the backup log, supervision and the mail report. I want the editor to own one of each, wired together, and not push the job out to the window layer through more hooks. Running a backup is not window work, and a hook that is never set would bring back the silent no-op. So the editor will hold a TBackupTask, TBackupLog, TTaskFileEnv and TBackupSupervision, plus a TBackupRun, TMailReport and TAutoTasks built over them. Member order matters because the later members take references to the earlier ones. RunAutoTasks, ExpandTaskName and AutoTaskInfoText then just delegate to Auto, and StartSchedulerTimer calls Auto.SetTimer(true) in place of the hook. That makes SchedulerTimerHook obsolete, so I drop it.

The automatic-task runner calls back into the editor through its Host. RunBackup goes to a private RunTask, ShowEditorModal goes to ShowModal, and OpenTask goes to a private OpenTask. I expect the editor reason to now show the modal editor through that host call, but that still needs a look in the runner. RunTask fills the per-run fields just before each run, because the loaded task can change between automatic tasks. Those fields are the thread priority, the zip name from the current task, the network user held by Auto, the close delay from Settings.WaitTime, and a copy of TaskEnv. The priority byte maps through a small free function: 1 gives lowest, 2 lower, 4 higher, and anything else, including 3 and out-of-range values, gives normal. The run's ExecuteCommand callback passes the task destination, the job directory and the log, so pre/post commands are logged and expanded the same way as elsewhere. Run.Mail points at the mail report, and Run.MailUsable is set to true.

Settings now have to reach every object that depends on them. ReadSettings builds TaskEnv from the settings and adds the product text and file version. It gives the log its path, protocol setting and product/version texts, gives the mail report its title and buffer size, and gives the run its product text. SetLogSetting must also update Log.LogSetting, or a command-line log level would only reach the saved settings. SetAccount writes into TaskEnv.CmdLineUser and CmdLinePassword, which is where the task-file reader looks for them.

OpenTask reads into a fresh task that has been reset with the task environment. Only on success does it replace Task and record Settings.LastFile, so a bad or missing file leaves the current task alone. LoadCurrentTask reopens LastFile if it is set and skips an empty one. Restore and clean-up stay empty, because they come with their own windows, and I'll say so in a comment. For FTP destinations, the backup run currently leaves WalkFtp empty unless a factory is injected. Since the shell injects none, the run needs a default FTP walker built from the task, log, supervision, encryption, buffer size and priority.

For tests, I want to pin the RunPriority mapping, including the fallback to normal. OpenTask with an unreadable file should keep the previous task and LastFile. SetLogSetting should reach the log. On the run side, a network password should be asked only when the end mode waits for the user. A cancelled run should still execute the post command and log "Cancelled by user". A whole drive should work as a source.